Today only the address parser knows which port each scheme uses by default (80 for http, 21 for ftp, 70 for gopher), and it keeps that knowledge private. The new HTTP client, and any other module that needs a scheme's default port, has no shared way to ask. It would end up with a second table that could drift from the one used when canonicalising host names. The parser should expose this mapping as a public lookup that returns a number and accepts a null scheme.

Two places that copy a rewritten string back over its source buffer rely on an unchecked "never longer" assumption. That assumption should be checked in debug builds.

Right now `defaultPort` sits in the anonymous namespace of the parser. It takes a `std::string_view` scheme, builds a `std::string` from it to call `HTStrNCaseComp` with the view's length after first comparing sizes, and returns the port as a C string or null. `HTCanon` calls it with `schemeBefore(s, host)`. It drops the port when the digits between the colon and the path equal that string. No other module can reach the table, so the HTTP client would have to copy it.

I'll replace it with a public `HTDefaultPort(const char*)` that returns an int, with 0 meaning "no known default". An int is what a connecting client wants, since it can hand it straight to a socket address without parsing. A null-terminated `const char*` matches the rest of this C-style interface. That lets the body be a plain `HTStrCaseComp` with no length bookkeeping, and a null scheme simply gives 0. The declaration also has to go into the parser's header, which still needs a look. In `HTCanon` I convert the scheme view to a `std::string` for the call and compare the port text with `std::to_string(def)`.

The switch to an integer changes no behaviour. Comparing the digits against the decimal rendering means "080" is still not treated as the default port, which is the same as the old string comparison. An empty scheme gives 0, so nothing is dropped, again as before. Case-insensitive matching of the scheme is kept.

Separately, `HTSimplify` and the no-domain branch of `HTCanon` copy the rewritten text back into the caller's buffer with `memcpy`, relying on comments saying the result is never longer. I'll turn those comments into `assert`s against `strlen` of the destination, including `<cassert>`, so a future regression in `simplifyPath` or the host rewriting fails loudly in debug builds instead of overrunning the buffer.

Tests should pin down `HTDefaultPort` for each known scheme in mixed case, for an unknown scheme, and for null. `HTCanon` should still drop ":80" after http but keep ":8080" and ":080".